Repeated lookups on a table read every column of each found row, even when the caller only ever reads one or two fields of them. Today only a search whose rows go entirely unread gets lighter: the next row is found by its rowid alone, and the first field read then fetches the whole row. A search whose rows are always asked for the same few columns should fetch just those with each find. It should still read the rest on demand, and every row should read exactly as it would if read in full at once.

Today each Search counts its found rows that went unread in unreadRows. From two on, findFirst uses a rowid-only statement and loadRowidAlone, which marks every column unread and defers the row to readDeferredRow. field() sets foundRowAsked_ and calls completeRow unconditionally. So one field read fetches the whole row, and the learning is all-or-nothing: a loop that reads one field per found row never gets cheaper. The fix is to learn which columns are asked, not whether any were. Each Search keeps askedColumns, rowsFound, everyColumnAsked and partReadMissed. Its part statement selects the rowid plus the asked columns, quoted, in column order, and is prepared again when more columns are asked.

loadInPart reads column 1 onward into row_ for each read column, in the same order searchStatement builds them. It marks only the rest in unread_ and defers them as before. field() records asked_[index] and anyAsked_, and completes the row only if the row is deferred and that column is unread. row() marks every column asked. completeRow sets foundRowCompleted_, so learnFromFoundRow can tell that a row read in part had to be read whole. That sets partReadMissed and stops in-part reads for the search. I prefer this to widening the column set after a miss, because a search whose asked columns keep shifting would otherwise keep re-preparing statements. On a new find, asked_ is cleared only when anyAsked_ says something was set.

The learning must also run before the row is used in other ways. append and deleteRow therefore call learnFromFoundRow, and open sizes asked_ along with unread_. The header makes unread_ a vector of char, so runOwnUpdate's search for still-unread columns uses a char{1} value. The existing test needs reworking: two unread locates now prime the search, and each scenario needs its own table, since a row read whole ends that table's learning. Tests should confirm that in-part rows read the same values as rows read whole, including after edits posted through the table. They should also confirm that asking an unread column still reads it correctly.